When the string grid in the screen renderer has keyboard focus, key presses are handled by the grid itself, so arrows and other keys move its own selection and never reach the main window. The world, not the list, should own the cursor. Every key pressed while the grid is focused should go to the window, and the grid should not move in response.

TScreenRenderer already installs itself as an event filter on grid_ and intercepts MouseButtonPress there to call OnGridMouse. Key presses fall through, so the grid, probably a Qt item view, consumes navigation keys and updates its own current cell. The game's key handling lives on window_, so those keys never arrive there. I will add a KeyPress branch ahead of the mouse branch. It fires only when watched is grid_ and window_ is set. It posts a TForwardedKeyEvent carrying the key code, modifiers and text to window_, then returns true so the grid sees nothing.

I am posting a custom event type instead of resending a QKeyEvent. A synthetic key press could be filtered again, or end up at whichever widget has focus, and a distinct type lets the window tell forwarded keys from native ones. The window side still needs a look to confirm it handles TForwardedKeyEvent the same way as its own key presses. QKeyEvent also needs its include. If window_ is null, keys stay with the grid as they do now. A test should check two things for an arrow key sent to the grid: the grid's current cell stays the same, and the window receives the forwarded key with the same key code and modifiers.